Several element numbers in the core ID tables have two or more enumerator names. Examples are a generic first/last alias next to a specific name, or a "Scroll" name next to a "Slider" name. Someone who greps for an element misses the uses under its other name. Each number in the Element, PageBit, TextSlot and Answer tables should have exactly one name, and a test should keep it that way.

Today the rack command registration uses range aliases. The output effect switches loop over OutputSwitchFirst, OutputSwitchSecond and OutputSwitchLast. The preset range runs from OutputPresetFirst to OutputPresetLast, and the editor commands from EditorFirst to EditorLast. Those aliases probably share their values with specific enumerators such as OutputEqSwitch, OutputCompressorSwitch, OutputStereoSwitch, OutputEqPresetFirst, OutputOwnPresetLast, EditorCut and EditorUndo. Once the aliases go from the enum, I have to spell each use with the one remaining name. The numbers stay the same, so the handlers register on the same elements. This only holds if the specific names carry exactly the old alias values, and I'll check that in element_ids.h. Other files get the same treatment: the Scroll names become the Slider names, ViewArea becomes ArchiveExplorerArea, and the TextSlot and element duplicates go as well.

I'm deleting duplicates rather than keeping aliases next to the real names. Aliases are exactly what splits the grep results. A test in the naming suite parses each table's enum body and groups the enumerators by their written value. It reports any value that has more than one name. A companion test on small written tables pins down two things: a shared value is reported with all of its names whatever the spelling of the value, and the same number appearing in two different tables is not a clash.